When saving the settings file fails, for example because the folder it belongs in does not exist, the caller only learns that it failed and never why. The save routine collapses every failure into a plain false, and its own documentation says failures are ignored. The failure reason, which the underlying writer already produces, should reach the caller. Then a save problem can be reported to the user or logged with a meaningful message instead of silently disappearing.

Today SaveSettings builds the key/value list with SettingsKeyValues and hands it to WriteValues, which already returns a Status. SaveSettings then calls .ok() on that Status and returns only the bool, so any error text WriteValues produced is thrown away. The header comment even says failures are ignored and false is returned. The reason is lost in this one place, not because the writer lacks it.

The simplest fix that the code itself points to is to return the Status from WriteValues unchanged and change the declaration's return type to Status. I'd rather not add an out-parameter for the message or a separate last-error accessor. The project already has a Status type, and WriteValues already speaks it, so passing it through keeps one error path. I'll also rewrite the header comment so it no longer promises that failures are swallowed.

Changing the return type breaks every caller that treats the result as a bool. The existing tests wrap the call in ASSERT_TRUE, so they need .ok(). Other call sites in the project probably do the same and still need a look, ideally to surface the message rather than just add .ok(). For a new test, I'll save default Settings into a path under a nonexistent subdirectory of the test's path. It should pin down that the Status is not ok and that error() is non-empty. I won't assert the exact wording, since that belongs to WriteValues and may depend on the platform. The existing round-trip and keep-other-sections tests should keep passing with the .ok() adjustment.